Error messages shown to users are still raw English exception text, such as "X is not open" or database-library wording, while the rest of the application speaks Hungarian. Errors should reach the person as Hungarian, actionable text, handled the same way on every screen.

Right now deleteCurrentRow catches std::exception and passes QString::fromStdString(e.what()) to platform::showError. That hands over whatever the exception's what() returns. Elsewhere the same conversion is sometimes written with fromUtf8, so the spelling depends on the call site even though both decode as UTF-8. fillFromCurrentRow also throws fb::Error with the English "%1 is not open", which ends up on screen unchanged.

I'll give the exception itself to platform::showError so one place decides how to render it. For fb::Error that probably means its message() rather than what(). The alternative is to keep converting with e.what() at each call site, but that repeats the encoding choice and loses the structured error. I'll rephrase the fillFromCurrentRow message in Hungarian, keeping the list name. The other dialogs, EarTagCheckDialog and the legacy import's errorText need the same treatment. Takeover tests should pin down the exact Hungarian texts the user now sees.